The web relay tests still set up and clean up configuration by writing raw profile entries: they pass the section and key names and the value types by hand. The rest of the settings work has moved to one central set of typed settings definitions, and the HTTP interface now reads the relay's user name, password and timeout that way. The tests should configure the relay through those same definitions. Then a renamed key, a moved section or a changed default cannot leave the tests writing somewhere the code no longer reads, and the tests go on passing for the wrong reason.

Today the web relay fixture writes the timeout with plat::WriteProfileInt(u"Intervals", u"WebRelayTimeout", …). Its teardown drops the whole "WebRelay" section and writes the timeout back to 0. One test writes the password twice with plat::WriteProfileString(u"WebRelay", u"Password", …). The code under test no longer spells out these keys. GetWebRelayPassword and GetWebRelayTimeout now return settings::WebRelayPassword.Read() and settings::WebRelayTimeout.Read(), so the section and key strings, and the defaults "qobu", "admin" and 5, now live in the settings definitions. The tests repeat those strings by hand, so they can drift from the settings definitions without a compile error. The other comm tests are getting the same treatment with ComPortDevice, ModemInitTimeout and similar rows, so this file should match them.

The fix is to include platform/CJovSettings.h in place of platform/Profile.h and write each value through its row: settings::WebRelayTimeout.Write(n) and settings::WebRelayPassword.Write(…). The ASSERT_TRUE on the password write stays, because the row's Write returns success just like the old call. I could keep a local helper that wraps the raw profile calls. But that keeps a second copy of the key names, and removing that copy is the whole point.

Teardown needs some thought. The old code removed the whole "WebRelay" section, which also cleared any stored user name. None of these tests writes a user name, so removing only the password row, with settings::WebRelayPassword.Remove(), covers everything the tests change. It also keeps the teardown from knowing which section the row lives in. The timeout still gets written back to 0 rather than removed, as before. That stays harmless only if the row treats 0 as "use the default".

That matters most in WebRelayTimeoutTest.SettingInSecondsWithDefaultFive. It stores 1, 30, 0 and -3 and expects 1, 30, 5 and 5 from GetWebRelayTimeout(). The old getter fell back to 5 by itself for any value not above zero. Now that fallback has to come from the range and default declared on settings::WebRelayTimeout, so I need to check that row's bounds. If its upper bound is below 30, or it accepts 0, this test will catch it, which is exactly what it should pin down. The rejected-login test keeps its check that the Authorization header carries admin:s3cret. That also confirms the user name still defaults to "admin" through the row.